Text fields never assigned, or read from an old file or a transmitter, hold NUL characters. These show up in the editor's caption, the tag box and the transmitter text. They should display as nothing, while the stored text stays exactly as it came, so files are written back unchanged.

A FixedText starts as zeros, and setRaw keeps whatever bytes a file or transmitter supplied, NULs included. Qt's trimmed probably treats NUL as an ordinary character, not whitespace, so the NULs reach the window title, Txt_Tag and Txt_TransmitterText. I could strip NULs when reading. But a file that is opened, looked at and closed has to compare unchanged and stay byte-for-byte as written. So str() keeps the raw content at its full width, and the display side drops the NULs: shown() for the padded form, and trimmed() as well.

shown() must remove only NULs. A value assigned as "ab" keeps its space padding. NULs can sit in the middle, so "TT\0\0-1" followed by NULs reads as "TT-1", not "TT". A test should pin down that a default FixedText<12> shows and trims to an empty string, and that the interleaved case gives "TT-1" while str() still has size 12. It should also check that space padding survives shown(). The editor then needs to use this wherever a field reaches the screen.